The helpers for putting a bold boxed heading label on top of a report window and for opening a drill-down window under the main window currently sit with the sales reports. A new staff report (the employee sales comparison) needs the same behaviour. It should not have to depend on sales code, and it may want a different heading font size. These helpers should be shared by all reports.

At present `etiquetaSuperior` and `mostrarVentana` live in the `reports` namespace under the sales reports. The label helper builds a boxed, centred, bold MS Sans Serif label fixed at 8.25 points and inserts it at the top of the window's box layout. `mostrarVentana` hands the window to `mainWindow()->showChild` when there is a main window and otherwise just shows it. `RepCuentaDetalle` calls both helpers unqualified, `RepDetCuentas` calls only `etiquetaSuperior` and `RepCuentas` calls only `mostrarVentana`. Nothing in them is sales-specific; they only touch `ReportWindow` and `MainWindowPort`. So I'm moving them into the forms framework under the `forms` namespace, where a staff report like `RepCompEmpleado` can include them without reaching sideways into sales.

While moving the label helper I'm giving it a point-size parameter instead of the hard-coded 8.25. The current call sites pass only the window and name, so the header should probably default to 8.25 to keep their labels unchanged. I still need to check that. Each sales file switches its include and qualifies its calls with `forms::`. A test should confirm the label's font size, boldness and position at the top of the layout, and the fallback to a plain show when there is no main window.